The About window's contact line shows a placeholder email address ("Questions and ideas: reminder@example.org") that leads nowhere. It should instead point users to where this installation's documentation lives on disk, give the full path even when the label is too narrow, and keep the visible text within the label's width.

Right now frmAbout builds Label1 from a fixed kContact string holding an example email address. It is styled as a link, blue and underlined with a pointing-hand cursor, but it names no real contact. The useful thing to show is the installation's documentation folder. I derive it from the application directory with DocumentationFolder and convert it with QDir::toNativeSeparators so Windows users see backslashes. The text and accessible name become "Documentation: " followed by the folder, and the tooltip carries the same full text.

The label has a fixed size in twips, and install paths can be long. When the whole line is too wide, I show only the folder and elide its middle so that the end stays readable. The test computes the folder the same way, then checks three things: the accessible name ends with that folder, no '@' remains, and the drawn text's horizontal advance is at most the label width. Because the accessible name keeps the full string, screen readers still get the whole path.